In the Riza application, the "&Impression" ribbon page stays empty: nothing builds it. The only report hook clears the page, and "Gestion des états" (the report repository window) has no working command behind it. The folder's default style sheet name is held in a loose string that nothing else knows about. What I want: when a folder is connected, the Impression page shows the folder's stored reports, and the page is rebuilt after the repository window closes with changes. "Gestion des états" should open the repository, or bring it back if it is already open. The default style sheet should be the repository's active one, so the printed lists match what the repository uses.

Right now createRizaMainWindow installs only one report hook, clearReportsPage, and it calls page.clear(). There is no buildReportsPage, so the Impression page never gets content. The style sheet hooks on TGlobalDataModule read and write, and the folder style sheet hook reads, a shared_ptr<QString> that lives only in this function. The name survives a reconnection, but the report repository never sees it.

The new TZEPHReportsManager and TZEPHReportsMenu can fill both gaps. I create one manager for the frame, parented to it so it goes away with the window. I configure it with Riza's table and procedure names: IM_SysReportTree, IM_SysReportLayout, IM_spIncID, storage path "Etats\\", and the Riza attached forms list. I also make one ribbon-mode menu over the manager. I create them once, not per connection, because the command registry has to reach the manager through setRizaReportsManager. Recreating the manager on each connect would leave stale pointers there and throw away the open window. So buildReportsPage rebinds the existing manager instead. It sets the SQL connection from GlobalData, the admin mode from AdminMenuMode(), and the base version, then calls ForceInit so the repository and its window rebuild on the new folder, and finally calls menu->Clear() and Generate(0, page). clearReportsPage clears the menu before clearing the page.

The style sheet hooks now use manager->DefaultStylesSheet() and SetDefaultStylesSheet(). The name read from the preferences then lands in the manager, and the printed lists follow the same name. The destroyed connection that resets the full list's default config report stays as it is.

After the repository window closes, the page must be rebuilt, but only when something changed. OnCloseManagerForm gets no page, so I look it up among the ribbon's pages by objectName against MainPages::Impression. If the page is missing or modified is false, I do nothing. The order of operations matters here. The menu may free ribbon groups itself, while RibbonPage::clear deletes whatever it still holds. If both free the same group, that is a double delete. For that reason RibbonPage keeps its groups as QPointer, skips null entries in groups(), and deletes through data(). It is also why I always clear the menu before the page. I should still check that TZEPHReportsMenu::Clear really leaves no dangling references once the page clears.

Reports that ask for a selection form (idForm not zero) need a dialog that does not exist yet. For now OnCallForm sets doIt to false and reports it through fnNotImplemented with the report's description. Reports with idForm 0 run unchanged. Error full display is off so users get short messages.

Other pieces belong with this. RizaCommands needs the aGenerateurEtat command, which calls Execute on the stored manager and raises a programming error if none was set. The manager is held in a QPointer there so it reads null after the window is destroyed. Tests should cover several things. Connecting builds groups on the Impression page, and disconnecting empties it. Closing the manager with modified true rebuilds the page, and with modified false leaves it untouched. Clearing a page whose groups the menu already freed must not crash. The style sheet name written by the preferences hook must come back through the folder style sheet hook. The command must throw once the manager is gone.